Image builds can resize the signing key section but not the network certificate section, which stays at the script's fixed default. Callers with larger certificates need to choose that section's size per image. Cached images must not mix up builds whose sizes differ.

Right now buildImage assembles an environment string for the build script. It passes FLEX_DIR when a flex folder is set, and SIGNING_KEY_ROOM when signingKeyRoom is above zero. Nothing does the same for the network certificate section, so the script always falls back to its own default, which the struct comment gives as 2048. I mean to follow the signingKeyRoom pattern: add a networkCertificateRoom field to ImageContent where 0 means "keep the default", and export NETWORK_CERTIFICATE_ROOM only when the value is non-zero. That way existing callers change nothing.

contentKey has to change too. Otherwise two contents that differ only in certificate room would share one key and one cached image. I'll append the new value after its own separator, '\4', so it can't run together with the signing key room digits. The build script probably needs to read NETWORK_CERTIFICATE_ROOM, and that still needs checking. Tests should cover three things: the variable is absent when the value is 0, it is present with the right number when set, and the keys differ when only this field differs.